The validity queries for the settings blocks (game settings, options, multiplayer, training) take a const block, but underneath they cast constness away and run the sanitising check on the caller's own object. A caller asking "is this valid?" should be sure its data is left untouched. The queries should stay read-only in fact, not only in their signatures. The same goes for the campaign check and the player-record test.

Today IsValidGameSettings, IsValidOptions, IsValidMultiplayer and IsValidTraining each call their Check function with const_cast on the passed-in block and false as the last argument. The Check functions take a mutable Block& as the first parameter and a const Block& as the second, so they are built to write fixes into the first. I am probably relying on the false flag to keep them from writing. Nothing in the types enforces that. If a check ever writes while validating, it silently changes a const object, or behaves undefined if the object really is const. The fix is to validate a copy.

I could put a local copy into each of the four wrappers. They differ only in block type and check function, so a small template in an anonymous namespace, parameterised on both, keeps them uniform. Each wrapper becomes one line. The template passes the copy as the mutable argument and the original as the reference, so any check that compares the two still sees matching data. Copying costs a block-sized struct per call, which should be fine for a validity query. The same pattern belongs in IsValidCampaign, and in the test that sanitises a PlayerRecord through const_cast. A test should confirm that a block is byte-identical after IsValid* returns, whether the result is true or false.